Two skinning tests leave important behaviour unchecked. The weight-threshold test covers huge weights only when they are equal, so nothing shows that unequal huge weights still blend in their true ratio, or what weights a point keeps once they are brought into range. The defaults test fills every rest coordinate with zero and checks only the output z, so a point read from the wrong offset, or with x and y swapped, would still pass. Both tests should fail if these regressions happen, because each one would quietly distort a mesh.

Right now OnlyWeightsAboveTheThresholdCount builds five points on two bones, "a" and "b", shifts "b" by 2 in x and checks each skinned point. The last case gives both bones a weight of 1e30f and expects x = 1, which is halfway. That only shows that two equal huge weights come out equal. A rescaling step that flattens large weights, or clamps each one on its own, would pass it just as well.

I'll add a sixth point where "a" has 1e6f and "b" has 3e6f. Blended in proportion, "b" carries three quarters of the shift of 2, so the point should land at x = 1.5. The position check alone still leaves the stored weights open, so I'll also read region->pointInfluences(5). It should hold exactly two entries, with weights equal to 1e6 and 3e6 each divided by 4194304, which is 2^22. Dividing by a power of two only changes the exponent, so both values are exact floats and the ratio is kept. That is why exact EXPECT_EQ is sound here and no tolerance is needed. The divisor is also large enough to bring 3e6 below 1. I'll put that reasoning in a comment so nobody later swaps in an approximate comparison. These expected values depend on how the region scales oversized weights, so I still need to check that the implementation does use this power-of-two factor for this input.

In RangesAndDefaults, rest is 30 zeros and the region covers four points. After skinPoints with no influence table, the test checks only that out[3*i+2] is 1.0. The output buffer starts at -7, but the test does not catch x and y never being written, because it never checks them. Nor could it catch x and y being copied from the wrong point or from the wrong component, because every source value is zero.

I'll fill rest so that each coordinate is different: element j gets 0.5*j + 1. These values are all exactly representable, so exact comparison still works. The four output points should then match rest starting at point 2: x equals rest[3*(2+i)] and y equals the element after it. The z component stays at 1.0, because the output writes 1.0 there rather than the rest z. I'll add << i to each expectation so a failure names the point. The later part of the test reuses rest.data() for the reversed region. There numPoints is 0, so the new values should not matter, but I'll re-read the rest of that test to be sure nothing else depended on the zeros.

Nothing outside these two tests should need to change. The first test pins down blending by ratio at large magnitudes, including the exact stored weights. The second pins down point and component addressing when no influence table exists.